Today, when a journal correction fails because the accounts file cannot be written, the entries and accounts stay as they were, but the journal header is left marked "accounts corrected". The company is then flagged for a rebuild after a failure that changed nothing. A failed correction should leave every file of the company exactly as it was, with no rebuild needed.

Today the correction test opens MASDAT.001 read-only and runs journal::correct_entry(). It checks that the message is text line 210 and that each entry and each account record equals its earlier state. It also expects the journal header's archive_state to be accounts_corrected. So the header mark is written before the accounts write fails, and nothing clears it. I want the correction to be all or nothing, like the entry insert, which now also expects archive state 0 and an unchanged header. The change to the correction itself probably goes elsewhere, in how it writes or puts back.

For the test, comparing record by record would miss changes in headers and other fields, and on its own it would allow the marked header. I'd rather compare the raw bytes of every company file before and after, using company_bytes from journal/company_bytes.h. That pins down the whole outcome in one check: the message is still line 210, and every file is byte-identical, the journal header included.